The storage tests, including the search helper that builds a temporary register and puts the grid model over it, are tied to one SQLite file in a temporary folder. They cannot exercise any other storage backend that implements the policy-database interface. We want the same model and search tests to run against whichever register a test run is configured for. Tests that really depend on SQLite's own file behaviour should stay possible, but only on file runs. This matters so the grid and search behaviour is proven for every backend and not just the file one.

Today the search helper class owns a QTemporaryDir and a concrete SqliteDatabase. It opens "Baza.mdb" inside that folder and builds the RegisterModel over it, and path() hands the file path to tests. Everything is hard-wired to the file engine, so these search tests only ever check SQLite. The other storage tests are moving to a shared test register object. That object owns the location, the folder, and a makeDatabase() factory that returns a PolicyDatabase. This helper should follow the same pattern.

I'll replace the folder with a TestRegister member and hold the database as a unique_ptr<PolicyDatabase> made by the register. The model is built over the dereferenced pointer. Member order matters here. The register must come before the database, and the database before the model, because each initializer uses the one above it and destruction runs in reverse. path() becomes location(), since the register may not be a file path. database() now returns PolicyDatabase&, and callers that only insert or load are unaffected. For the few tests that poke SQLite internals, I'll add a file() accessor that dynamic_casts to SqliteDatabase&. On a non-file run that cast throws std::bad_cast, so those tests must guard themselves. The policy-database tests use OSAGO_FILE_REGISTER_ONLY() for this, and the search tests that call file() probably need the same guard. I'll also expose the TestRegister itself, so tests can open raw connections of their own.

Callers of path() in the search tests need updating to location(). A test should show that searching and grid ordering behave the same on any register. The tests that use file() should skip cleanly on non-file runs.